The XML test writer in the zvtest namespace declares its full set of Write* overrides and its constructor, but the bodies live in a separate translation unit. That makes the class harder to reuse from tests than it should be: every test that includes it must also pull in that source. I want the writer to work from its header alone. It should still identify itself as an XML, little-endian, 8-bit-aligned stream, and each value, comment tag and file-version header should be recorded in the underlying XML builder exactly as before, with strings written as UTF-8.

Today `XmlTextWriter` derives from `CGUIStreamWriter` and only declares its constructor and the overrides for unsigned byte, byte, unsigned int, unsigned short, int, hex, color, float, string, short, bool, binary, both comment-tag forms and the streaming file header. The definitions sit out of line. `GetFileSuffix`, `SetFileEndianess` and `SetFileAlignment` are already inline. The latter two return false, so the format is fixed at construction. I want the whole class header-only so a test gets a working writer just by including it.

Each override should forward to the builder member `m_kXml` with the tag first and the value second. The tag goes first because that is how the builder's calls are shaped. I considered keeping the .cpp and only tidying it. But the bodies are one-liners with almost no logic, so inlining them costs little and removes the link dependency. The constructor passes `FILE_TYPE_XML`, `FILE_ENDIANESS_LITTLE` and `FILE_ALIGNMENT_8BIT` to the base, which matches the two setters refusing changes. I need to confirm that these are the values the out-of-line constructor used, so behaviour stays the same.

A few conversions matter. `WriteColor` should record the packed `kValue.uiColor`, not the struct. `WriteString` and the `Vok_String` overload of `WriteCommentTag` should convert through `Utf8` from "StringText.h" so the XML builder sees UTF-8 text. `WriteBinary` should copy the `Vok_TArray` into a `std::vector<uint8_t>` using `GetArray()` and `GetQuantity()`, which is why `<vector>` and `<cstdint>` are needed. For an empty array, `GetArray()` may return null. A null-to-null range builds an empty vector, so that case should be fine, but I'll keep it in mind. `WriteStreamingFileHeader` should emit an int tagged "FileVersion". I need to check that this matches the existing serialisation, because readers probably look for that exact tag.

Elsewhere, the out-of-line definitions must go, or the build gets duplicate symbols. That means either removing the source file from the build or emptying it, and also checking that `m_kXml` and `m_kSuffix` are declared in the part of the class below the public methods. If that source file was the only place that included StringText.h or the builder header, the header now has to carry those includes itself, which the new include list does.

A test should build a writer, call each Write* method, and compare the builder's output against expected elements. It should cover a hex value, a color with a known `uiColor`, a non-ASCII string to confirm UTF-8 output, an empty and a non-empty binary array, both comment-tag forms, and the file-version header tagged "FileVersion". It should also assert that `SetFileEndianess` and `SetFileAlignment` still return false. Finally, the test should link without the old source file, which proves the header stands alone.